Three places each walk a dict keyed by byte values (int-to-byte caches and similar tables) with their own copy of the same key check: the key must be an exact int, and only 0 to 255 counts. The copies can drift apart. I want one shared walk with one documented rule so every reader agrees, and the results each reader gives today stay the same.

Here, `verify_byte_keyed` checks that the table holds exactly 256 entries. It then walks it with `PyDict_Next`, uses `byte_key` to turn each key into 0..255 or -1, and fails on -1 or when `expected` rejects the value. Two other readers repeat this: `read_byte_table` and `read_cache_entries`. Both return "not usable" on a key that is not an exact int and skip ints outside the range. They use `PyLong_AsLongAndOverflow` directly. The rule is the same in all three, but it is written three times, and only the comment above `read_cache_entries` explains why a non-exact int key matters: looking it up could run Python code or find a different entry.

I'll put `native::for_each_byte_entry` next to `keys_are_exact_str`. It stops with false on a non-exact-int key. Otherwise it calls `visit(byte, value)` with -1 for an int outside the range, and it stops if `visit` returns false. The key is read through `compat::long_compact_value`, so a huge int should probably come out as -1, just as overflow does now. Each caller keeps its own policy for -1. This file's lambda rejects it, which keeps `byte_key` behaviour, so `byte_key` can go. The other two accept -1 and ignore it. Tests should check that a 256-entry table of the expected values passes, and that a table fails if one key is 256, negative, huge, a bool, or a non-int.